Indexes on text columns always sort and match case-sensitively, so names like "smith" and "Smith" land far apart when browsing through an index. Some indexes should be able to order text without regard to case. The database index and the browse order the application uses must agree.

Right now SqlDialect::createIndex just quotes each column name and joins them, so every index is built case-sensitively. Dataset::orderClause copies the index's columns unchanged into the ORDER BY. The schema has no way to say an index should ignore case. I'm adding a caseInsensitive flag on IndexDef, with a TableDef helper to declare such an index. Both the index DDL and the ORDER BY then wrap text columns in the dialect's caseInsensitiveOrder. They have to use the same wrapping, or the database won't use the index for the query. Only Text and Memo columns get wrapped. Numeric or date columns in a mixed index are left alone. A column name the table doesn't know yields a null Column, which I treat as not text.

Each dialect needs its own caseInsensitiveOrder. That might be a COLLATE NOCASE for SQLite or something like lower() elsewhere. I still need to check that whatever each dialect produces is valid inside CREATE INDEX as well as inside ORDER BY. Tests should pin down that createIndex wraps only the text columns of a case-insensitive index and leaves ordinary indexes unchanged. They should also check that orderClause produces matching expressions, and that browsing returns mixed-case values in case-insensitive order.